Every test file is opened read-write, even for the passes that only read it back and compare it. The phases that only verify a file should open it for reading only, so that a network client doesn't see a write open, and possibly an upload, where no write happens.

Right now CDVXAtomThread::Run calls file.Reopen() twice. The first call is inside the loop that seeks to the end and writes one letter at a time. The second comes before ReadAndCompare against kAlphabet. Reopen closes the file and calls Open, which always asks FileApi::Open for read+write. So the final check opens the file for writing even though it never writes. Reopen is going to require an access mode, and this thread has to choose one for each call. The loop's reopen is followed by Seek and Write, so it keeps kReadWrite. The reopen before ReadAndCompare only reads, so it gets kRead.

I'd rather have Reopen take the access explicitly than give it a default like Open has. That way every caller has to decide, and a read-only phase can't fall back to read-write without anyone noticing. A test should check that the letters still compare correctly after the read-only reopen. It should also check that the writing loop still succeeds, since a read-only handle there would make the Write fail.